Saving a multi-page document (DCX, TIFF, PDF, PostScript) is slow on large batches because every page is encoded into the file strictly in turn, on one thread. Encoding is the expensive part, and it does not depend on where the page ends up in the file. We want pages to be encodable ahead of time, possibly in parallel, and then placed into the document in order. The resulting file must be byte-for-byte identical to one written page by page from the bitmaps.

Today each container format has an InsertPageFn that takes the bitmap and does everything at once. It reads the existing pages, writes the new page's coded data at the writer's current position, and patches the offsets. Document formats go through DocumentWriter, which has AddJpegPage but no way to accept a page prepared beforehand. Because the costly coding is tied to the output stream's position, it cannot be moved off the writing thread.

I want to split each page into two parts. The first is position-independent coded data, produced by a function that touches only its arguments so it can run on a worker thread. The second is a placement step that writes only what depends on where the page lands: offsets, numbers and counts. In this header that means a polymorphic EncodedPage base that records its format, an EncodePageFn, and an InsertEncodedPageFn that mirrors InsertPageFn. DocumentWriter gains a virtual AddEncodedPage that, like AddJpegPage, fails as unsupported by default. I am not serializing to a plain byte buffer, because TIFF needs offsets recomputed at placement time, so each format keeps its own subclass. For DCX, a PCX page is position-free, and the subclass just holds the bytes. For TIFF, strips currently pad to even file offsets as they are written; that padding has to move into placement, since it depends on the final offset.

Edge cases: an inserter given a page of the wrong class should fail with an internal error rather than crash, and a page whose format differs from the target should be refused. Tests should check that, for each format, placing an encoded page gives exactly the same bytes as inserting the same bitmap. This matters especially for TIFF pages placed after an odd-length prefix.